The timer keys file keeps its own private notion of a group of rows that share an index range, and it loops over those groups by hand for both loading and writing. Other sections need the same grouped, ordered load and write. I want this grouping to be shared, so that every section describes and processes its groups the same way. The behaviour of the timer keys must not change.

Right now the timer keys file declares a local struct Group, which holds a vector of KeyRow and a count. otherGroups() returns a static vector of these. LoadTimerKeys and WriteTimerKeys first handle the per-port rows with a count of 3. Each then runs its own for-loop that calls loadRows or writeRows on every group in turn. The shared key-loading header now provides KeyGroup with the same two fields, where count means the same as for forEachKey. It also provides loadGroups and writeGroups, which run exactly that loop. So I can drop the local struct, switch otherGroups() and its aggregate initialiser to KeyGroup, and replace the two loops with the helpers. Leaving Group in place would clash in meaning with the shared type and keep the duplication I want to get rid of.

Since both types are plain aggregates with rows and then count, the brace initialisers such as the message-number triple with 3 keep compiling unchanged. The helpers walk the groups in vector order, so the reading and writing order stays as the comment describes. The per-port rows stay outside the groups and still use loadRows and writeRows directly. A test should load a known file and write it back, and check that every timer key and section comes out in the same order and with the same values as before.